When another program changes, moves or renumbers a catalogue record after we read it, saving an edit or deleting that record either overwrites the other program's change or fails with "Record is deleted.". Both outcomes are wrong. The user should get a distinct error that says the record changed elsewhere and that the catalogue has been read again, so they can retry against current data.

Today the error header knows only a few failures: record deleted, object closed, bad bookmark, table missing, not allowed, unspecified. In Recordset::update, zero changed rows is reported as recordDeleted. That is misleading once other programs write the file. A plain VACUUM can renumber row ids, and a row can be edited under us. The recordset is starting to compare the row as it was read (editBase_, or the cached row for deleteCurrent) before writing through writeRowAsRead. So it needs a separate error for "the row is not what you read". I'm adding RowChanged with the value -2147217864, next to TableMissing, plus a rowChanged() factory. Its message says the catalogue was re-read, because the caller is expected to refresh.

Reusing recordDeleted would hide the difference. A deleted row and a moved or edited row need different handling. Tests should check that an update or delete after a stock-sqlite3 edit or VACUUM throws this code and this message.